Tests that need a second live process holding files each hand-roll the same fork, pipe, pause, kill and waitpid sequence with their own cleanup guard. It is repeated, easy to get subtly wrong (a child that could fall back into the test runner, a child killed twice or never reaped), and it hides what each test is really about. I want one shared way, from the test support code, to start such a process, wait until it has set up what it holds, end it on demand, and have it always ended and reaped when the test finishes, whether it passes or fails.

Right now the ownership test has an Owner function that forks a child. The child takes a mark with HoldFile, creates an OwnedFile named QJZ and a TempDir "snap" with a copy inside, writes one byte to a pipe and then pauses forever. It wraps all of this in try/catch and calls _exit(1) so the child can never return into gtest. The parent waits for that byte, checks it only with EXPECT_EQ because Owner returns a pid_t, and hands back the child id. The test then defines a stop lambda that does SIGKILL plus waitpid and zeroes the pid so it runs once, an end lambda for both children, and a ScopeGuard to call it. The company-switch test does the same thing again inline with its own guard for a single child.

The cause is plain duplication of process plumbing in tests. Every copy has to remember the same details: close the write end, never return from the child, reap after killing, and kill only once when a test ends the child early and the guard runs again later. Owner also cannot use ASSERT because of its return type, so a child that fails HoldFile and exits before signalling only records a failed expectation while the test runs on with a dead owner.

I'll move this into the shared test support header as testsupport::OtherProcess. It takes a piece of work that receives a ready callback. The work sets up whatever it holds and calls ready(), and the helper then keeps the child alive until it is killed. Ready() reports whether the signal arrived. Kill() ends and reaps the child. The destructor does the same for anything still running. Owner then only returns a lambda, capturing dir by value because it runs in the child after Owner has returned. On a failed HoldFile it just returns without calling ready. The test body constructs live and killed, checks both with ASSERT_TRUE(live.Ready() && killed.Ready()), and calls killed.Kill() and live.Kill() where stop used to be. I prefer this to keeping a local ScopeGuard pattern, because the guard only fixes cleanup and leaves the fork and pipe handshake duplicated. The signal, sys/wait and ScopeGuard includes can go from the test file. getpid is still used, so unistd.h stays.

Edge cases the helper must cover: the work returning early or throwing must still end in _exit in the child, never in a return to the runner, and Ready() must then be false rather than block forever. Kill() followed by the destructor must not signal or wait twice, matching what the old zeroed pid did. The company test's call site has to move to the same helper. It captures folder by reference, which is fine there because the child has its own copy of memory.

The ownership test's expectations stay as they are: ten names with both owners alive, nothing removed while live still runs, and three entries removed once live is killed. Those already check the helper, because the second sweep only passes if Kill really ends the process before returning. An extra small test of the helper itself is probably worth adding: Ready() is false when the work returns without calling ready, and a process that is killed early is not touched again at teardown.